The text replace tool writes its results straight over the original files when run in place. It does not go through the in-place handling that the Excel replace, metadata cleaning, header/footer and watermark tools are getting, so a replace run does not treat originals the way those tools do. It also does not refuse a request that asks for both in-place editing and an output folder. In-place runs should also leave Office packages alone when nothing in them matches, the same as plain text files. That way every tool treats a user's originals the same way.

Today `replaceText` takes only its params. It expands the paths, builds a matcher and claims destinations. Then `replacePlain` and `replaceOffice` each hand the bytes to `writeFileSafe` at the target, so in place that target is the original file. `replaceOffice` also finishes and writes a rebuilt package even when `total` is zero. That means an in-place run rewrites every DOCX/XLSX/PPTX it visits, matched or not. The comment on the new skip says a text file without a match is already left alone.

The other batch tools are moving to a per-run `InPlaceWriter` rooted in the controller's data directory and tagged with the tool name. It is created after a `checkOutputChoice(in_place, out_dir)` guard and closed with `finish(report)`. I am following the same shape here rather than inventing a replace-specific backup step. That means `replaceText` now takes a `Controller&`. I construct `InPlaceWriter(controller.dataDir().DataDir(), "replace", params.in_place)` and carry it in `Settings` next to `claims`. Both write sites call `settings.writer.write(path, *target, bytes)`, which passes the source path as well, so the writer can tell an in-place overwrite from a plain output. I call `writer.finish(report)` once after the loop. The output-choice check runs first, before `startReplace`, so a bad combination fails before any file is touched.

For Office packages, I return `addSkipped(path, kNoMatches)` when `total == 0` and `params.in_place` is set. I do this before `writer->finish()`, so nothing is rebuilt or written. With an output folder the copy is still produced, so the folder stays a complete set. The signature change means every caller of `replaceText` has to pass the controller. Those call sites still need a look.

Tests should cover several cases. Asking for in-place and an out_dir together should be rejected with no files changed. An in-place replace on a text file and on a DOCX should go through the writer and end with whatever `finish` adds to the report. An Office package with no matches, run in place, should be reported skipped with its bytes unchanged. The same package run with an output folder should still get its copy. Out-of-place runs should keep writing to the same destinations as before.